The sova program has no command-line help and no version query. Running it with --help or --version just starts the GUI, which fails when there is no display, so packagers cannot generate a manual page and users cannot see what --simulate and --data-dir do. Both queries should print text to stdout and exit successfully before any window system is touched. Separately, the application's windows show no icon and are not associated with the installed desktop entry. They should carry the program's icon and be matched to that entry.

Right now main constructs QApplication straight away, so every invocation needs a display. Options like --simulate and --data-dir are probably parsed later, somewhere past the QApplication construction, and nothing answers -h, --help or --version. A manual-page generator runs the binary headless and would fail. So I scan argv for those three strings before QApplication exists. On --help or -h I print a fixed usage text with fputs and return 0. On --version I print "So-10 Version 6.5.0" with puts and return 0. The scan uses plain strcmp over argv. Whichever of these flags appears first wins, even if it comes after other arguments.

I considered QCommandLineParser, but it needs a QCoreApplication, and the real option handling is presumably elsewhere. A small hand-written check avoids a window-system dependency and leaves that option handling untouched. The usage text has to match what the program actually accepts. That includes the SOVA_DATA_DIR and XDG_DATA_HOME fallback for the data directory, which I still need to confirm against the data-folder code. The version string should probably match the one the About box uses, which still needs a look.

Once the application exists, I set the window icon from AppIcon() and set the desktop file name to "example.kelvor.Sova". That lets Wayland and X11 shells pair the windows with the installed .desktop entry and its icon. AppIcon comes from base/ui/Icons.h and must exist there. The .desktop file's name also has to match the desktop file name.

A test should run the binary with --help, -h and --version and no display available. It should check for exit code 0 and the expected stdout.